When debugging the print dialog, there is no way to tell where the currently open pane ends up inside the window, or how large it is. With debug logging on, I want a line giving the open pane's name, its position in the window and its size. It should appear both when a pane is opened and once the window first comes up, so layout problems can be diagnosed from the log.

Today, openPane in PrintDialog records openPane_, arms the pane's controls and applies them, and leaves no trace of where the pane lands. run() shows the window and, when not scripted, queues reportReady on a zero-delay QTimer. I want a small helper that maps the open pane's origin into window_ coordinates and logs the name, x, y, width and height at LogLevel::Debug. I'll call it from openPane and also from the queued lambda ahead of reportReady. I route the startup log through that same deferred callback because right after show() the layout probably hasn't run, and the geometry would be meaningless.

The helper has to return early when debug logging is off, when openPane_ is negative, or when the window isn't visible yet. That last guard stops openPane calls made before run() from logging unplaced coordinates. The header needs the new declaration. A test should check that nothing is logged before the window is shown, that exactly one line with sensible coordinates appears after the event loop starts, and that switching panes logs the new pane.